If a session window is deleted while its restore-item window is still open, the restore window is only destroyed later, by QWidget's destructor, after the session's own members are already gone. Closing the restore window hands the session's question back to the session, so at that point it calls back into a half-destroyed object. Deleting a session with its restore window open should instead tear the window down while the session is still whole.

SessionWin's destructor is currently defaulted. Its sheets, such as RestoreItemWindow, are child widgets, so they are only deleted by QWidget's destructor, which runs after SessionWin's own members have been destroyed and its dynamic type has dropped back to the base class. The restore window's end gives the session's question back, which reaches into SessionWin. I will write an explicit ~SessionWin that collects its direct window children, meaning the children for which isWindow() is true. It holds them as QPointers, in case deleting one takes another with it, and deletes each one. This is tighter than relying on every sheet to check whether its owner is still alive.

The test opens a restore window on a session and hooks the window's destroyed signal. In that handler it records whether dynamic_cast to SessionWin still succeeds on the session. The cast fails once the destructor has moved on to the base class. After deleting the session, the test checks that the window pointer is null and that the session was still whole when the window went.